Every window that runs an analysis, reloads settings or saves them repeats the same code. It parses the current Datafile, warns "Cannot Run - Error in Datafile" and catches file faults, and it reads or writes the settings file with its own error handling. The copies can drift apart. A folder that cannot be written should be reported once, not after every choice. This behaviour should live once on the shared application state. The application state should also carry the file dialogs so that tests can supply their own.

Right now the application state holds the folder, the message sink, the shell state, the circuit, the settings, the graph state, the windows and a lazily built printer. Windows parse the Datafile and save settings themselves, probably through a separate settings-saving helper that several windows include. I want the shared state to do these jobs. ParseCurrentDatafile calls ParseDatafile with the working folder, the Datafile name, the mode, the circuit, the sink and today's text, and it defaults to a silent parse. ParseForAnalysis wraps it. It returns true on success. It shows the "Cannot Run" warning when the outcome is not ok, and it shows a KelvorError as an error. In both failure cases it returns false. ReloadSettings reads the settings again. On a fault it shows the error and leaves the old settings as they were. KeepSettings writes the settings and clears settingsFaultReported on success. On a failure it warns only if the fault has not already been reported, so a folder that cannot be written answers once. Reporting returns after the file can be written again.

The constructor also takes a Dialogs reference, so every place that builds an AppState, including tests, has to pass one. The callers that used the old helper need to switch to these members. Tests should pin down several things. ParseForAnalysis should give false with exactly one warning for a bad Datafile. A thrown fault should become one error. A second failing KeepSettings should stay silent, and a success in between should re-arm the warning.